The little-endian read and write helpers for 16- and 32-bit fields currently live in the tracker command-report header. Other code, such as the settings side, needs the same byte-order handling. Left as they are, those callers have to include a device-protocol header just for byte packing, or keep their own copies. The wanted outcome is one shared definition that both the device code and the settings code use.

Right now this header defines readU16, readU32, writeU16 and writeU32 inline. They assemble and split values byte by byte over a std::span at a given offset, so they work on a whole 65-byte report or on any other buffer. Nothing in them is specific to the tracker protocol. They sit here only because the command code needed them first. I'm moving them into a dedicated settings/little_endian.h and including that from this header. That keeps them reachable to everything that already includes this file. A move seems better than having settings code include the HID header, which would pull in hid_transport.h and the report constants it has no use for. It also seems better than a second copy that could drift from this one.

The semantics have to carry over exactly: same names, same argument order (span, offset, value), same result types. Then the command encoders and decoders compile unchanged. If the new header puts them in a namespace, every call site here needs a look. Other files that have their own copies of these helpers should probably switch to the shared header, and I need to check that none of them now ends up with a duplicate definition. A small test should round-trip values at nonzero offsets and check the byte order with a value such as 0x12345678.